The classic view has no program bar. There is no line showing the preset's bank and number, no category picker, no way to rename the program from its two name rows, and no hit-testing for the bar's controls. Without these, users cannot see, categorise or rename the current program from this view. These pure rules should be added so the window and tests can share them.

The rules header today covers the edit status, the preset field ("G-128  " plus the two name halves) and the advanced panels' value menus. Nothing there describes the program bar that the window is about to host. I'll declare the bar's logic next to presetField, with the same bank-letter and one-based program formatting. programLine gives "Preset  G-128". categoryText gives "N - name", with N one-based from the category labels and an empty string for anything outside the table. categoryRows gives the menu's 32 rows. nameFromRows fits each row to 12 bytes and then fits the joined text to 24, probably using the file module's name fitting. programBarHit returns one of five boxes, or -1.

Keeping these as free functions in the rules layer, rather than inside the widget, keeps them testable without a window. Edge cases to pin down in tests:
- a negative or too-large category gives "";
- the hit boxes use strict inequalities, so an edge pixel misses;
- the number line itself never hits;
- name rows that are too short or too long come out at exactly 24 characters.

The window and its menu handling still need wiring to use these functions.